`kesto-usb list` hides why a device could not be read. When opening a device or reading its EEPROM fails, the entry just lacks a manufacturer and IDs, with no reason given. This happens, for example, when the EEPROM is blank or its checksum is wrong. Scripts using the JSON output cannot tell a healthy device from a broken one. Each listed device should carry a `problem` field that explains the failure, and is null when the device was read whole. The command-line tests also need to grow across more than one test file without copying the emulator setup.

This test file builds its whole harness inline. It has a `ReloadEmulation` that loads the emulator library with LoadLibraryA or dlopen and calls `KestoEmulator_Reload`, and an `Outcome` struct for status, out and err. It also has the `KestoUsbCommand` fixture. That fixture makes a random scratch folder, points `XDG_STATE_HOME` and `LOCALAPPDATA` into it, and writes an `emulation.conf` with one `device` line per attached image. It runs `RunKestoUsb` with `--library` prepended and makes altered copies of the demo image through `Variant`. All of it sits in an anonymous namespace, so no other test source can reach it.

The behaviour gap is in the list command's `ListDevice`. Today it only acts on success: if `Open_USB_Device_At` or `USB_FT_EE_Read` fails, the device comes out with empty optionals and nothing says why. I want each listed device to carry a `ReadProblem`. A failed open gets a text naming `FT_Open` and the status name. A failed read gets whatever `ProblemOfFailedRead` derives, such as a blank EEPROM or a checksum mismatch. The JSON gains a `problem` key that is null when there is no text. That keeps the object shape the same for every device, so consumers check one key instead of inferring failure from missing fields.

Testing this properly takes more cases than the listing tests here: blank EEPROM, bad checksum, failed open, and probably the new quoting of hostile device texts. Putting all of that into this file would bloat it. Copying the fixture into a second file would duplicate the emulator-loading code for two platforms. So I'm moving the fixture, the `Outcome` type, the reload hook and the path constants into a shared header, updater/cli/kesto_usb_fixture.h, under a named namespace `kesto_usb_test`. This file then pulls them in with a using-directive. Its own anonymous namespace stays for the tests themselves.

The header must be includable from several translation units without clashes, and the namespace-scope constants need a look for linkage. The `const` paths and strings are internal by default, but any non-inline functions defined there would need `inline`. The header also takes over the includes this file drops: fstream, functional, nlohmann/json, random, sstream, the d2xx unit, the image helpers, the environment support, and eeprom_backup for `BackupFolder`. What stays here is what the remaining tests use directly: csignal, cstdio, utf8_text, device_update and signal_hold. `Json`, `kDemoImage` and `kImages` must keep their names, because the tests still refer to them unqualified.

On the expectations, the healthy demo device in `ListShowsEveryDeviceWithTheWindowsStatus` is compared as a whole JSON object. That comparison has to include `"problem":null`, otherwise the exact match fails once the key exists. This is the test that pins down that a device read successfully reports null rather than an empty string or a missing key. The failure cases belong in their own tests. Their problem text should name the cause, and the device should still be listed with its description and serial when those queries succeed.

The GUI side is changing alongside this. There, a bad-checksum EEPROM gets an information box after the read error, naming the backup folder and `kesto-usb restore FILE`. The CLI's problem wording should probably come from the same source, so the two front ends describe a failed read the same way.